Every place that reads a catalogue record spells out the JSON key itself, passing strings such as "aorder", "name" or "modules" to generic readers. The keys are scattered through the window code, the tests and the fuzzer. A misspelt key is never caught: it just reads as an empty value, so a record quietly shows blank. I want one place that knows the record's keys, and callers asking a record for its name, order or modules by meaning. The lenient rules for wrong-typed or missing values must stay as they are, and long record lists must not get slower to walk.

Today the record reader is a namespace of free functions. readString, readWholeNumber, readBoolean and readArray take a QJsonObject and a key. holdsNumber compares a number field against a value, and recordAt turns an array position into an object. Each caller converts the element to an object and then names the key it wants. The tests call these functions directly with literal keys, and they build module arrays through a modulesSized helper so they can exercise totalPackageSize. The result is that knowledge of the catalogue's shape lives wherever a key string is typed, and no part of the code owns it.

I will turn the namespace into a small value class that wraps one QJsonObject. It gets a constructor from a QJsonValue, so an element that is not an object becomes an empty record, and one accessor per field: id, name, description, aorder, excludeFromList, hasModules and the other text fields. The array-level helpers become static members under the same name: names, listedModules, lastIdNamed, lastPositionNamed, leadingSize and totalSizeText. Because the qualified spelling CatalogRecord::names keeps working, callers that already spelt it out need no change, while callers that used the namespace must lose their using-directive and qualify their calls.

I considered parsing every field into members in the constructor, but I am rejecting it. The article and module lists can hold tens of thousands of records, and a walk over them usually wants two or three keys, so reading all of them up front would cost far more than it saves. Each accessor therefore reads its key from the stored object when it is asked. The type rules stay as documented: only JSON true is true, aorder accepts only a whole JSON number that fits an int, and anything else reads as the type's default.

The edge cases need care. recordAt handled positions outside the array, including -1 and size(). I am relying on QJsonArray::at returning an undefined value there, which converts to an empty object, so a record built from it still has an empty json(). holdsNumber goes away. In goToModule I will spell its meaning out as skipping slot 0 and otherwise comparing aorder() with the slot, since a record with no aorder reads as 0 and probably must not match slot 0. totalPackageSize and ids lose their callers here, so the fuzzer and the size test will sum leadingSize over the package sizes themselves. Any other user of those two functions still needs a look before they go.

Besides this test file, MainWindow's displayArticles, goToModule and selectJumpTarget switch to the new accessors, and the fuzz target switches too. The fuzzer should also exercise title() and hasModules() so that the new entry points get fuzzed. The modulesSized helper and the using-directive leave the tests.

The tests should keep pinning the lenient reads through the accessors: aorder for fractions, digit strings and missing keys; id for non-string values; excludeFromList for "true" as a string; and hasModules for non-array and empty-array modules. That last check becomes a boolean comparison against size > 0, because the accessor no longer exposes the array. Non-object elements must still read as empty names and empty records at in-range and out-of-range positions. The six-digit total text must still come out the same when it is summed from leadingSize, and the last-exact-match lookups and the listed-module filtering must not change.